Shift+Tab does nothing on X11. X reports it as ISO_Left_Tab, and freeglut drops that keysym, so the key never reaches the game. Shift+Tab should produce the same extended key press it produces elsewhere. Plain Tab should keep going through GLUT.

Right now the X11 path, handle_x11_key feeding translate_x11, acts only on Pause, Break, Scroll Lock and Ctrl+Num Lock, and ignores everything else because freeglut delivers it. Shift+Tab is the exception. X rewrites it to XK_ISO_Left_Tab, freeglut drops that keysym, so nothing handles it. I treat a keysym of ISO_Left_Tab as shifted Tab, and I also treat XK_Tab with KEY_SHIFT held that way, in case the index-0 lookup reports the unshifted keysym. Either case maps to extended code 15. If Ctrl or Alt is also held I return an empty Press rather than guessing at a combination.

Plain Tab must still be left to GLUT, because it delivers that one, and handling it here too would double it. The header comment listing the keys the X path handles needs Shift+Tab added. For tests, I pin down that XK_Tab with KEY_SHIFT gives Pair{0, 15} and that bare XK_Tab gives nullopt.